A small test helper writes a plain ZIP, made outside our own library, with named entries stored uncompressed. It lives privately inside one test file, so no other test can build such containers without copying it. The container tests use it to check that foreign or damaged ZIPs are refused and that a corrupted entry gives that part's checksum code. Other tests need the same ability. I want the helper available to any test through the shared KVX test fixtures, with the existing container tests behaving exactly as before.

Right now the test file defines a file-local WriteZip that opens a path with libzip using ZIP_CREATE | ZIP_TRUNCATE and adds each name/bytes pair from a buffer source. It forces every entry to ZIP_CM_STORE and asserts that zip_close succeeds. The file includes <zip.h> only for this helper. ContainersThatAreNotOursAreRefused uses it to build a ZIP with an unrelated readme, one with a bogus headers part, one missing the data entry, and finally a well-formed pair that kvxkvx and kvxunzip accept. AnEntryWhoseBytesNoLongerMatchItsChecksumGivesThatPartsCode relies on the stored, uncompressed layout: it reads the raw file, finds the payload or header bytes by plain search, and flips a bit in place.

Because the helper is private to this file, any other test that wants a hand-built container would have to duplicate the libzip code. The shared KVX fixtures already hold helpers of the same kind in lt::test, such as BuildStoredFile and AlterStoredFile. This helper belongs with them. I could pull it into a separate support header of its own, but the fixtures already serve exactly this audience. Putting it there means the header only declares the function, and libzip stays confined to the fixtures source.

I will move the body unchanged into the fixtures source, after BuildStoredFile, with <zip.h> included there. I will declare it in the fixtures header with the same signature and its one-line comment. The header then needs <utility> for std::pair alongside the <string> and <vector> it already has. In this test file, <zip.h> goes away and every call becomes test::WriteZip. That qualifier works as the other test:: helpers here already do, probably because the tests sit inside the lt namespace. The fixtures target must link libzip now. It probably already links it transitively, but that still needs a look in the build files.

One detail has to survive the move. zip_source_buffer is called with the free flag 0, so libzip borrows each string's bytes until zip_close. The entries vector is taken by const reference and stays alive across the loop and the close, so the borrowed data stays valid. I keep it that way rather than copying into temporaries. The ASSERT_ macros inside a void helper still only return from the helper on failure, as they did before. The calling tests go on to check kvxkvx results, which would then fail visibly.

Keeping ZIP_CM_STORE is essential. Without it, the corruption test's search for the payload in the raw bytes would come back with npos. The test already asserts against npos, so a change here would show up as that assertion failing rather than as a wrong checksum code.

No new test logic is needed. The existing cases should pass unchanged, and together they pin the helper's contract. A stored ZIP lacking our headers, or with an unrecognised headers part, gives kKvxTypeNotRecognized. A headers part without data is also refused. The headers-plus-data pair opens with 0. A bit flipped in the stored data gives kKvxDataChecksum from kvxunzip while kvxkvx still returns 0. The follow-on case flips a bit in the header part the same way, and its result should also stay as it is today.